The printed ephemeris page fills in columns for points the chart does not actually have. The longitude stays blank, but the retrograde mark, speed, declination and house number are still printed, so the page shows misleading figures such as a zero house. Such a row should show only the point's name and glyph. Points the chart does have should print as before. The house number should be written the same way as in the on-screen ephemeris grid, so the printout and the screen agree.

Right now `Print_Ephemeris_Page` prints each row in fixed steps: name, glyph with an "R" or blank, `Point_Lon_Text(p)`, then speed and declination up to row 30, then the house formatted with `"%2d"` up to row 31. `Point_Lon_Text` already returns an empty string for a point marked `Unavailable`. Nothing else in the row checks availability, so the speed, declination and house of a missing point still come out as whatever the struct holds.

I'll ask `Position_Of(p)` for the longitude, because the midpoint, lot, distance and grid code all use it to decide whether a chart has a point. Checking `Unavailable` here instead could disagree with those pages. For example, a chart without houses probably loses points that are never flagged. If `Position_Of` gives no position, I draw the name and glyph and then `continue`. Everything after that in the row is skipped, including the retrograde mark, so the glyph call is pulled out of the combined `j <= 31` block. The longitude comes from `Lon_Glyph_Text(*lon)`, so this page stops calling `Point_Lon_Text`. Rows past 31 follow the same rule. The star-conjunction question after the loop does not change. The house column switches to `House_Number_Text`, which the grid's `Ephemeris_Cell` also uses, so both render a house the same way. This probably includes a point with no house, though that still needs a look in that helper.

A test should check three things. A chart with a missing point prints that row with name and glyph only: no R, speed, declination or house. An ordinary chart prints the same values as before. The printed house text matches the grid cell for the same point.